The start-up benchmark compares the program with a bare Qt window only by wall-clock seconds until the first top-level window is mapped. On a busy or shared machine those seconds jump around with everything else running, so one noisy run can pass or fail the start-up goal for reasons unrelated to the program. I want the benchmark to also report how much processor time each start used up to the moment its main window appeared, compared against the bare window in the same way. Processor time is much less affected by other load, so the verdict can be trusted.

The benchmark's MapWatcher::time starts a program in a folder, waits for the first map notify that is not override-redirect, and returns the wall-clock seconds since launch, measured with CLOCK_MONOTONIC. main runs the program and the bare Qt window alternately, drops the first untimed start of each, builds a comparison, and calls bench::ReportRatio against kStartupRatio. Everything depends on the clock, so a loaded machine shows up as noise in the ratio.

I want the processor time of the process at the moment its window is mapped. Reading it after the process has exited, from wait status or rusage, would also count the shutdown after we kill it, and that is not start-up. So I read it while the process is still alive, right when the map event arrives. Summing utime and stime from /proc/pid/stat only gives clock-tick resolution, which is too coarse for starts of a fraction of a second. Each thread's /proc/pid/task/tid/schedstat begins with the time spent on CPU in nanoseconds, from the scheduler's own accounting. Summing that first field over every task gives all threads together. The new helper does this, skips any file it cannot open or parse, and returns a negative value if no thread could be read. That covers a process that exits in the middle, and kernels without schedstat.

The reading comes slightly after the mapping, because it happens after the event is read while the process keeps running. I say this in the comment on time instead of trying to correct for it. The extra time is small and applies to both programs alike. time gets a new double* cpu out-parameter, set only inside the non-override-redirect branch and only if non-null. Its only callers are the two lambdas in main, and both need updating. Each lambda starts its local at -1 and pushes the value into programCpu or bareCpu, so the index lines up with the run order.

For the report I pair the two vectors by index, starting at 1 to drop the untimed first start just as the wall-clock comparison does. I stop at the shorter vector. I skip any pair where either reading is zero or below, which covers both the -1 sentinel and a run that never mapped a window. I fill a bench::Comparison with program, baseline and ratio, then report it with the same kStartupRatio goal and units, but only when at least one ratio survives. That way a machine without schedstat just leaves the line out instead of printing an empty verdict. The wall-clock report stays exactly as it is, and the extra line adds to it.

I need <vector>, and the helper probably uses the QDir and QFile that the file already has. Because schedstat is per thread, a thread that has already ended by the time I read is missing from the sum. That undercounts only slightly, and I accept it.

To check it, a run should print the new line with plausible values, both above zero and below the wall-clock seconds on an idle single-core run. On a machine where schedstat is missing, the line should be quietly left out while the clock-based verdict still appears. Running with the machine loaded should show the processor-time ratio holding steadier than the clock ratio.